In the block-report test environment, opening the screen and pressing a PF key run the screen handlers bare. A failing status raised inside them escapes as a raw exception instead of being handled like a user action. These paths should handle failures the same way as the other harness entry points, with the screen's caption attached.

BlockReportEnv::open calls screen->prsOpenSet() directly, and press calls screen->prsPfAction(index) directly. Both only catch ProgramEnded, which they turn into an exit status. Any other failure status raised by the handler goes straight out. The generic Env::call and the kov570 driver are being moved onto runGuarded, which takes the runtime and a caption. If BlockReportEnv stays as it is, block-report tests would see failures differently from every other screen. So I wrap each handler call in runGuarded(rt, screen->description().caption, ...) and keep the existing ProgramEnded catch around it. This way a guarded failure that ends the program still comes back as an exit status.

I considered folding open and press into a shared call helper, like Env has. But BlockReportEnv has its own structure, so two small wraps are simpler. I still need to check what runGuarded does with non-ending failures, for example whether it reports them through rt. A test should open and press a handler that fails. It should then check that the outcome matches Env::call: the same exit status or message carrying the screen caption.